The test helper that mints CA and server certificates for the TLS servers our tests stand up calls OpenSSL directly: it includes the OpenSSL headers and builds keys, X.509 certificates, extensions and PEM text by hand. Every test that uses it is therefore tied to OpenSSL, and the project's own certificate-handling code sits alongside as a second implementation of the same work. I want the helper to get its keys, certificates and PEM output from the project's certificate code instead. Its public interface and the certificates it produces should stay the same.

Today the helper holds an OpenSSL key and certificate for its CA, created in the constructor through `newKey` and a private `sign` routine. `sign` sets version 3 and a serial from a static counter that counts up from 1. It applies the notBefore/notAfter offsets from a `Validity`, sets a CN, and takes the issuer name from the signer, which is the certificate itself when there is no issuer. It adds a subject key identifier, plus either CA constraints with keyCertSign/cRLSign or, for a server, CA:FALSE, digitalSignature, serverAuth and the subjectAltName. It signs with SHA-256. `certificatePem` and `keyPem` write through a memory BIO. All of this copies what the project's own certificate code presumably already does, and it forces every test that includes this header to include OpenSSL as well.

My plan is to include "Certificates.h" and build everything through its `backend` layer. The CA comes from `backend::newP256Key` and `backend::makeCertificate` with `CertificateProfile::forAuthority("zem test CA")`. A server certificate uses `CertificateProfile::forServer("zem test server", subjectAltName)`, with its `notBefore`/`notAfter` set from the caller's `Validity`. It is signed by the CA key, or made self-signed by calling the overload that takes no issuer. Both the certificate PEM and the key PEM come from `backend::pemText`. The members become `backend::PrivateKey` and `backend::Certificate`. The local `Free` deleter, the `Key`/`Cert`/`Bio` aliases and the includes the new code has no use for (`<filesystem>`, `<memory>`, `<stdexcept>`) can go. I'll keep the header comment but drop its OpenSSL wording.

I could keep OpenSSL here and only wrap the raw pointers better, but that leaves two implementations that can drift apart. Tests are more useful when they exercise the same code that ships. Building the profile and then setting its validity fields keeps the caller-facing `server(subjectAltName, validity, selfSigned)` signature unchanged, so existing tests need no edits.

I need to confirm that the backend reproduces what the old code guaranteed. `forAuthority` must set CA:TRUE and certificate-signing key usage, and its default validity must cover "now" the way `validNow()` did. `forServer` must give CA:FALSE, digitalSignature, serverAuth, and a SAN parsed the way the old config-string form was. Tests pass strings like a DNS or IP entry, so the accepted syntax has to match. Each certificate needs its own serial; the old static counter ensured that, and clients may reject two certificates that share an issuer and serial. Self-signed certificates must use the subject as the issuer and be signed by their own key. The validity fields must be relative offsets in seconds, matching `std::chrono::seconds`, and negative offsets must still give an expired certificate. `validNow()` is still the default argument, so it has to remain defined in the class.

If the backend lacks any of these pieces, such as the authority/server profiles, the issuer-less `makeCertificate` overload, or a `pemText` overload for both keys and certificates, I have to add them there. The build for the tests should then no longer need OpenSSL headers on the include path just for this helper. That is worth checking once the other users are known.

Tests should pin the behaviour down. A server certificate signed by this CA should be accepted by a client that trusts `caPem()`. A self-signed one should be rejected against that CA. Validity windows that have already ended, or have not yet begun, should fail verification. A hostname outside the SAN should fail. The returned key PEM should load and match the certificate. Two server certificates from one helper should carry distinct serials.